When an installed copy of the program starts with no folder saved in its settings, the file list opens in the program's own folder, for example /usr/bin. That folder is of no use to the user. An installed copy should start in the user's home folder. A portable copy, whose settings sit beside the program, should still start in its own folder.

Today the home-folder lookup, HomeDir, is private to the user-dirs file inside an anonymous namespace. It returns $HOME when that is absolute, otherwise the passwd entry's pw_dir, otherwise an empty string. ReadSettings passes ExeDir as the default for the directory key, so an installed copy lands in the binary's folder. I will move HomeDir out of the anonymous namespace and declare it in the header so the form can call it. While doing that I will strip trailing slashes while the string is longer than one character, because a HOME of "/home/me/" would otherwise give a doubled slash, and "/" alone must stay as it is. The header will promise no trailing slash and empty when neither source tells.

In ReadSettings I decide "beside the program" when there is a settings-path override or when the settings path begins with ExeDir. I keep ExeDir in that case, and also when HomeDir comes back empty. XdgDir probably builds on HomeDir, so I need to check that it still joins the fallback correctly without a trailing slash. A test should pin down that trailing slashes are trimmed while "/" is kept, and that each settings placement gets the right default folder.